Includes across the sources rely on whatever directory a file sits in, plus ad-hoc relative roots like "platform/" or "backend/". This makes headers ambiguous and breaks when files move. Every include should use a full path from the source root, with core and gui top-level areas, so any header resolves the same way from anywhere.

Right now the analytics backends source includes its own header and its sibling analytics headers by bare name, such as "AnalyticsBackends.h" and "LocalAttributionClient.h". These resolve only because the including file lives in the same directory. Platform headers come in as "platform/Clock.h", and the device token sender comes in as "backend/DeviceTokensSender.h", relative to some include root. Other files mix both styles, and some headers are being regrouped, for example LMRUniversity moving to catalogue and DeviceProfile to style. With that much moving, bare and partial paths become fragile. I'll spell out everything from the root: "core/analytics/...", "core/platform/...", "core/backend/...". That is better than adding more include directories, which would only bring back the ambiguity.

Here the headers keep their names, so the only change is the prefix. The include directories in the build configuration probably need to expose the parent of core and gui, and that still needs a look. The sender header here is spelled DeviceTokensSender, while other files use core/backend/DeviceTokenSender.h, so I should check which file actually exists. There is nothing to test in behaviour. The real check is that all targets compile cleanly, including tests, benches and fuzzers.